A source that is booked in parts (split rows, settlements, a remainder booked later) now has its parts recorded in a new table of per-entry parts. That table is not yet counted among the books' tables. Everything that treats the books' tables as one group (which table a write belongs to) should see it as well. Otherwise the parts record is handled differently from the source record it sits beside.

The list kTabelasDosLivros holds the 18 tables that are the books, and TabelaDosLivros answers whether an upper-case table name is one of them. TINTEGRACAO_FONTE_LANCADA is already in the list. Its new companion, TINTEGRACAO_FONTE_PARTE, holds what each entry booked of a source booked in parts. It has a foreign key to the source record, and the source's BDLANCADO follows its parts. It belongs to the books just as much as the source record does. Leaving it out would make any code that relies on TabelaDosLivros treat writes to parts differently from writes to the source they belong to. I still need to look at which callers use the list and what they do with it.

The fix is to append the name and raise the array's size from 18 to 19. The size is explicit, so it must match the count: a size below the count will not compile, and a size above it pads the array with an empty name. The name must be upper case to match how the schema names it, because the comment says the check takes the name upper case. A test should check that TabelaDosLivros("TINTEGRACAO_FONTE_PARTE") is true and that every earlier name still answers true.